When a result set copies a base table's column that keeps the base's exact form, such as a wide-text or double column of the same type, size and null-byte layout, every row goes through a typed copy. For text, that means building and freeing a string for each row. This is slow on large scans and keeps the row loop heavy. Rows holding these columns should be assembled faster. The result must stay byte-for-byte identical to what the typed copy writes today, including nulls, empty texts, and texts that were shortened in place.

Today, AssembleRecord walks every column of every row. When IsTextReadInPlace holds for a text column, it makes a TZelDataValue, points it at the base record's bytes with SetReference, and hands it to SetValue on the output buffer. The comment I intend to write records that this path made and freed a string for every row. Doubles go through the general typed path, as every other column does after CopyIntegerColumn declines. For columns whose layout is the same in base and result, this work is wasted. The bytes already sit in the right shape. Only the indicator, the length and the characters need to reach the output.

I'll add a helper alongside CopyIntegerColumn and call it in the branch before the typed fallback. It only accepts ctWideString and ctFloat columns. It also requires the same TZelDataType as the base, the same Size, the same HasNullByte, GetDataSize equal to Size, level at least 2, and the base relation's GetLevel equal to the table level. Anything else returns false and takes the existing path, so I keep correctness without reasoning about every layout variant. I still ask the type whether the field is null through a reference (IsNull), not by reading the indicator myself. That keeps the null semantics exactly the type's. The values then move with the codec calls: ReadFieldDouble and WriteFieldDouble for doubles, and ReadFieldWidePtr, IndicatorOffset and ValueOffset for text. If a read fails on a non-null value, I return false and fall back rather than guess.

For text, a raw memcpy of the whole field is the obvious shortcut, but it is wrong. A text shortened in place leaves its old characters behind the new length in the base record. SetValue writes only the indicator, the 16-bit length and the live characters, and leaves the rest of the output field as it was. So I write the indicator when IndicatorOffset is non-negative, then the count via TKxMemory::WriteUInt16, then exactly count times two bytes. A null text gets indicator 0 and length 0. A null double is written with 0.0 and the null flag. I mark the helper noinline because the row loop runs for every column of every row, and I don't want its body inflated.

The edge cases are null texts and doubles in nullable columns with a null byte, empty but non-null texts, a non-nullable text column, multi-byte characters, a text at full field width, negative fractional doubles and zero. The shortened-in-place case needs its own coverage. I'll also need KxMemory in the result set source for the write; the codec header with the offset helpers is already included there.

The test builds a table with a nullable text, a non-nullable text of size 12 and a nullable float, and appends rows covering those cases. It then edits row 1 to shorter texts. For each result row, it compares ReadRecord's bytes against a zero-filled buffer filled by GetValue from the accessor and SetValue on the result. Equality there pins the "nothing behind the characters" property. A final read of column 1 in row 1 through ReadFieldWideString checks the shortened text reads back as the new value.

I also mark the SQLite side's benchmark Run noinline, matching the engine's, so that a profiler can collect over each side alone when I measure this.